The transpose and fine-tuning settings load whatever number is stored, even values like 1e300 or an infinity, so a damaged or hand-edited defaults file can leave the keyboard with no note that sounds. Values beyond the bounds that make sense, 127 semitones and 100 cents either way, should load as 0, the way other settings already fall back. The probe's `defaults` output should also show each stored setting as the application actually reads it, with its fallback applied, rather than the raw stored value. That way a bad value is visible when diagnosing a problem.

Today each stored setting has a hand-written getter and setter in the Settings class. Each also has its own CachedSetting with a lambda that reads the user defaults. The booleans read boolForKey directly. keyLabelType and releaseDuration go through their fromRaw functions and fall back to plainSingle and normal. bufferLength accepts 5 to 12 and otherwise gives 6. transpose and fineTuning just return doubleForKey with no check at all, and that is the gap: any finite or infinite double survives into the sound engine.

A second need comes from the probe tool. Its `defaults` command should report the settings as the application sees them: bufferLength 13 shown as 6, releaseDuration 9 and keyLabelType -1 shown as the default case, transpose 1e300 and fineTuning "nan" shown as 0. Settings therefore needs a way to list every stored setting's current value under its key, in stored form, with enumerations as their raw integers. Settings that are read on each use, like whiteKeysOnScreen_landscape, stay as stored. I'll expose this as a static effectiveValues() returning nlohmann::json. The header only needs json_fwd.

I could add the two range checks inline and write effectiveValues by hand. But the settings are already listed separately in the header declarations, the cached values, registerDefaultSettings, and presumably reset. A fifth hand-kept list would drift. So I'll put one X-macro table in the header, TESSALY_STORED_SETTINGS, with one row per setting: type, name (also its SettingsKey), setter, registered default, and the read rule. The header expands it into the declarations. The implementation expands it into the CachedSettings, and can expand it again for registration, reset and effectiveValues. The read rules become small factories: storedBool, storedCase(fromRaw, fallback) and storedNumber(lowest, highest, fallback). A storedForm helper turns a registered default into its stored value, casting enums to int. The bounds go in the header as maximumTranspose and maximumFineTuning so the rule rows can name them.

The edge cases are in storedNumber. The comparison is written as value >= lowest && value <= highest, so a NaN fails both tests and takes the fallback, and ±infinity fails one of them. Whatever doubleForKey makes of strings like "inf" or "-inf", the result should be either out of range or unreadable, which probably gives 0. Either way it ends at 0. The bounds are inclusive: 127 and -12 semitones and 35.5 cents load as themselves, while 128 and -101 do not. For the integral case, bufferLength, I read through integerForKey. That means 12.7 becomes 12 and 1e300 saturates out of range to the fallback 6, which matches how the store already reads integers. bufferLength's registered default stays defaultBufferLength(deviceGeneration()), computed at registration, and its read fallback stays 6.

Beyond the header and implementation, the probe's `defaults` command has to merge in effectiveValues over the raw dump. I still need to check how it builds that output. The test includes in the settings test and probe test are moving to the reorganised test-support paths, and the probe path now comes from probePath().

The tests should pin several things. Out-of-range and non-finite transpose and fineTuning load as 0, in-range values survive at the bounds, and bufferLength truncates and saturates. After setting every setting and calling reset, effectiveValues should equal the registered defaults exactly. On a 1024x768 pad, x86_64, that includes keyLabelType 1, releaseDuration 1 and bufferLength 7, which proves reset covers the whole table. Finally, the probe's defaults output should show the corrected values while leaving read-each-use keys untouched.